The only way to look up an I/O register by address today is to get a pointer to its table entry. Code that keeps its own per-register data alongside the table needs the register's position in the table, and has nothing for that. I want an address-to-position lookup that every caller shares, so it always agrees with the pointer lookup and the read-as-one masks. Existing behaviour must not change.

The mapping from address to table slot currently lives inside `ioregisterat`. 0xFFFF goes to the last entry, `ioregistercount - 1`. Addresses 0xFF00 to 0xFF7F inclusive go to `address - 0xFF00`. Everything else gets nullptr. `ioreadones` goes through that pointer and returns 0 when it is null. Any caller that wants the slot number, probably to index a side array kept parallel to `ioregisters`, would have to repeat this arithmetic or subtract pointers, and copies of the bounds can drift. So I'll move the mapping into its own constexpr function that returns the index, or -1 when the address is outside the table. `ioregisterat` becomes a thin wrapper over it. I'll have `ioreadones` use the index directly too, so it doesn't take a pointer just to dereference it.

The edge cases stay as they are: 0xFF00 and 0xFF7F are inside, 0xFEFF, 0xFF80 and 0xFFFE are outside, and 0xFFFF is the special case. All of this relies on the table holding the 0xFF00–0xFF7F block in address order with IE last, which is probably why `ioregistercount` works out. Tests should pin that `ioregisterat(a)` equals `&ioregisters[index]` at those boundaries, that the index is -1 outside, and that `ioreadones` gives the same DMG and GBC masks as before. Compile-time checks would fit, since everything stays constexpr.